The test level at the coordinate bound (two halves of the square from -8192 to 8192, joined along x = 0) is copied as raw text into several test files, and so is the loop that walks unfilled column runs. Each copy can drift on its own. The level and the run walk should each be defined once and shared by every walk that uses them.

This file holds its own file-scope AT_THE_BOUND string. The map tests write the same vertices and sectors inline in two more places. One of those copies starts at (-8191, -8191) with heading 45, not (-8191, 0) with heading 90. That test places the view itself at the positions it lists, so the start probably does not matter, but I should check before I fold it into the shared text. I'm moving the text into soak.h as an inline const, so there is one definition across all the test translation units, and updating the header's opening comment to mention it. Here I drop the local definition and keep the section banner pointing at soak.h. Any use in this file has to resolve to the soak namespace, which still needs a look.

While I'm in soak.h, I'm also pulling out the repeated hand-written unfilled-run loops. That becomes one helper that calls back with each run's first and last column, left to right. gaps_now, wide_runs and the gap sweeps then count from that. The results must not change: columns is the sum of run lengths, widest is the largest run, and wide_runs counts runs longer than 2, including a run that ends at the last column. The existing tests passing unchanged is the check.